When saving or reading a password through the desktop secret store fails, nothing says why. It can fail with a libsecret error, or because no answer arrived in time. Those failures should leave a debug-level trace in the desktop logging category so that users and maintainers can tell what went wrong.

Today the asynchronous libsecret callback OnCallFinished maps a GError to SecretResult::Unavailable or NotFound and then clears the error, so the error message is thrown away. RunCall waits on the context until the deadline. When the call is still not done, it cancels through cancellableCancel and waits for a short grace period, and again leaves no trace. Both paths look identical to the caller. This matches the pattern elsewhere in the project, where silent failure points now get a qCDebug line in their area's logging category. For the desktop code that category is lcDesktop, from desktop_logging.h.

I log the error message just before g_clear_error, while it is still valid, and only when an error exists, so a plain not-found result stays quiet. On timeout I log the deadline in milliseconds before cancelling. I keep these at debug level and leave the returned results alone, because callers already handle Unavailable. A test could check that the returned result does not change.